The bit lookup tables header in anpr::dibproc puts its constexpr table builders in a nested namespace called plain `detail`. Other headers in the same namespace probably use that name too, so helpers can collide or be picked up by accident. The table helpers should live in their own namespace so they cannot clash, while BitCount and BitReverse stay unchanged for callers.

Right now make_bit_count and make_bit_reverse sit in anpr::dibproc::detail and fill the public BitCount and BitReverse constants at compile time. `detail` is such a common name that other headers in anpr::dibproc probably use it as well. Because these are inline constexpr functions in a header, a second make_bit_count or make_bit_reverse with the same signature elsewhere under that name would either fail to compile or quietly resolve to the wrong helper. I am renaming the namespace to bit_tables_detail so it is clearly owned by this header. I prefer that to hiding the functions in an unnamed namespace, which would give every translation unit its own copy inside a header.

The public names BitCount, BitReverse and the mask arrays stay exactly as they are, so callers are not affected. I still need to search for any other file that qualifies detail::make_bit_count or detail::make_bit_reverse and update it. A compile-time check that BitCount[0xFF] is 8 and BitReverse[0x01] is 0x80 would confirm the tables are built the same way as before.